The file-taking functions, such as reading a CSV, write_csv and sniff_delimiter, accept a path only as a plain str today. A pathlib.Path or any other os.PathLike is rejected. A bytes path is rejected as well, and that matters for file names that are not valid UTF-8. Users expect these functions to take paths the way open() does: str, bytes, or anything with __fspath__. A str should reach the system as the interpreter would encode it, so a name read from a directory listing opens the same file. Separately, callables need a way to make trailing parameters keyword-only.

Right now the path arguments go through to_string. That accepts only str and hands back its UTF-8 text, so a Path object fails with a TypeError and bytes are refused. Conversion should follow Python's own rules rather than mine. PyOS_FSPath already implements PEP 519: it accepts str and bytes, calls __fspath__ on path-like objects, and raises the familiar "expected str, bytes or os.PathLike object" TypeError for anything else. When it fails I put the argument's name in front of that error with name_argument_in_type_error, as the other converters do. A str result then goes through PyUnicode_EncodeFSDefault, not the UTF-8 view. That gives surrogateescape round-tripping, so an undecodable name from os.listdir becomes the original bytes again. Bytes are copied as they are, length included. I return a std::string, not a view, because the encoded object is temporary. The call sites in read_options, write_csv and sniff_delimiter switch to to_path.

Signature currently treats every name as positional-or-keyword. I add a positional_count that defaults to SIZE_MAX and is clamped with std::min to names_.size(), so existing callers behave exactly as before. place_positional checks against positional_count_. When the limit is below the total, the error says "positional argument(s)", matching CPython's wording. Otherwise the message stays "takes at most N argument(s)". Keyword placement still covers every name.

Tests should cover str, bytes and pathlib.Path, plus an object whose __fspath__ returns bytes. They should also check that an int or a bad __fspath__ return raises TypeError naming "path", and that a surrogate-escaped str opens the right file. For signatures, too many positionals should give the "positional" message, and the old message should remain when no limit is set.